When a command line has several empty quote pairs in a row before an argument, such as `"" "" foo`, only the first pair is skipped. The later pairs are not treated the same way. Every empty pair standing where an argument would begin, along with the blanks after it, should be skipped so that such input is handled consistently.

Today SkipToArgument skips blanks and then checks once whether the next two bytes are an empty pair of quotes. If they are, it steps past them and the blanks after them and returns. A second `""` after that is left in place, so the argument reader sees it as the start of an argument. The input is handled differently depending on how many empty pairs there are, and a single check cannot fix that. I am turning the single check into a loop: skip blanks, return if the next two bytes are not `""`, otherwise step over the pair and repeat. The loop ends when a non-blank byte that is not the start of `""` appears. A terminating NUL is not blank and is not a quote, so the end of the string stops it as well.

The header comment needs to say that every such pair is skipped. Callers that counted on at most one pair being dropped probably need a look. A test should cover zero, one and several empty pairs, with and without blanks between them. It should also cover `""` sitting at the end of the input, and a lone `"` followed by a letter, which must not be skipped.